When I run `setter solve DIR` on a test set with sample/ and secret/, it only fills in missing answer files and prints a summary. It says nothing about which subtasks each secret test falls into. It does not flag a .desc that names the wrong subtasks, or a subtask that ends up with no test. The time limit is also not kept up to date with the tests.

I want solving a test set to also settle it. Hand-made tests should be listed with the subtasks their bounds place them in, and mismatches should be reported. The time limit should be measured again from the model solution whenever the tests have changed, and `--model PROGRAM` should let me choose which program is timed. That way the set is complete and consistent before anyone packages it.

Right now `solve_folder` finds the tests with `find_tests`, writes the missing .total/.ans (or the layout's answer files), and prints a count of tests, answers written and instances refused. It returns `EXIT_DONE` only when nothing was refused. It never looks at the set as a whole. Subtask placement and the time limit are handled elsewhere; the package command probably took `--model` and measured there, since it carries a seconds formatter and a model option. That means a setter learns about a misplaced test or a stale limit only at packaging time, which is too late.

I'm moving that settling into `solve`, which is the step a setter reruns after editing tests. I'll add `settle_set(dir, model)`. It reads the set through `read_test_set`, the same reader the package command's new `read_set` uses, so both commands agree on placement. It shows progress while placing tests and prints each problem the reader returns. Then, for every test in secret/ whose .desc declares no subtasks (checked through `desc_subtasks`), it prints the subtasks it was placed in, or " -" for none. It does this only when the set has subtasks, so a set without subtasks stays quiet. Tests with a declaring .desc are left to the reader's own problem reports.

The time limit is remeasured only when `set.time_problem` is non-empty, meaning the tests changed or were never timed. In that case I print that problem followed by "measuring it", call `measure_time_limit` with the model and the tests, and write the record with `write_time_record`. If either step fails, I print the error prefixed with dir and `settle_set` returns false. Otherwise the `time_limit_summary` line always closes the step. Placement problems also make it return false, after the timing has still been done, so one run reports everything.

In `solve_folder`, settling runs only if no instance was refused and both dir/sample and dir/secret are directories. I check that with `fs::is_directory` and an error_code, probably the `failure` one the function already holds, so a permission error reads as "not a set" rather than throwing. That way Kattis packages, CMS folders and plain NAME.in folders are unaffected. A false from `settle_set` turns the exit status into `EXIT_DEFECT`.

For `solve_command`, `--model` is taken once, like `--plan`. It is passed on as an empty string when absent, so the measuring code can fall back to the built model beside setter or compile the source with g++, as the help text now says. Giving `--model` with a single instance makes no sense, so that is a usage error with a hint toward `setter solve DIR --model PROGRAM`. The help text also gains the paragraph describing placement and the rule that the limit is 5 times the slowest run, rounded to whole seconds, at least 1. The includes swap `testset_files.h` for `layouts.h` and `test_set.h`, and add `progress.h`. The package command drops its own `--model` and its seconds formatter, so its measuring code still needs a look to confirm nothing else calls it.

Tests should pin down several things:
- a set with subtasks and a hand-made secret test gets a listing line;
- a .desc naming a subtask its bounds reject is reported and the run exits with a defect;
- an unchanged set does not re-time, while a changed one rewrites time-limit.yaml;
- `--model` with an instance file is a usage error;
- a folder lacking sample/ or secret/ behaves exactly as before.